Today a window whose layout file simply does not exist reports a layout failure, and the manager passes it to the layout-failure handler when the window is shown, just as it does for a file that is present but broken. A missing layout usually means that screen was left out of the data, as in a trimmed data tree or a test's own files. It should not count as a failure. Only a layout file that is present and cannot be used should reach the handler, so real breakage stands out from deliberate omissions.

Right now LoadLayoutInto asks ReadOrReport for the bytes. When that fails for any reason, it writes "<path>: <reason>" into failure. Underneath, ReadLayoutFile already tells apart a file that was found but is larger than the cap, through its tooLarge out-parameter. That flag stays local to ReadOrReport and is used only to choose the diagnostic text. So a file that is not found or cannot be opened ends up in the window's layout failure the same way an oversized file does. GetLayoutFailure then carries it, and the manager tells the handler about it on the next update.

I will let ReadOrReport hand tooLarge back through an optional pointer. LoadLayoutInto will then set failure on a read error only when the file was too large. Parse errors still come through ReadLayoutInto, whose handling of failure is untouched. I won't drop the diagnostic that ReadOrReport reports, so a missing file is still logged. It just no longer counts as the window's layout failure. I could have had LoadLayoutInto check on its own whether the file exists, but that would touch the file system a second time, while the file read already knows the distinction. The comments on LoadLayoutInto and GetLayoutFailure need updating to say that "not there" leaves the failure empty.

The existing manager test relies on "common\\no_such_layout.qwb" being a failure, so it has to change. The broken case becomes a real garbage file written into a temporary directory. Its failure string must start with its path and ": ". A second window pointed at a missing file in that directory should have an empty failure. Showing it alongside the good and broken windows should not add anything to what the handler is told.